Charts can only be rendered as bitmaps at their exact pixel size. On high-density displays and in print they look blurry, and they cannot be exported as vector documents. We need two things. First, a chart should render at a larger scale, anywhere from 1 to 4 including fractions, with the same layout as the plain picture but sharper. Second, a chart should render as an SVG document or a single PDF page. Bad scales or oversized results must fail with a clear invalid-graphic error that names the value, just as oversized bitmaps fail today.

Today TeeCreateBitmap takes a back colour and a rect. It computes the width and height as 64-bit values and rejects any side below 1 or above TBitmap::MaxSide, and any area above TBitmap::MaxPixels, with an EInvalidGraphic that names the size. It then allocates the bitmap and calls the pure virtual Draw(TBitmap&), which TCustomChart forwards to DrawChart. No scale factor reaches the drawing code, and there is no vector output path. Hi-DPI and print output therefore cannot be produced without re-laying out the chart at a bigger size, and that changes font-to-plot proportions.

I don't want to resize the chart for scaled output. I'd rather magnify the drawing. TPainter gains a Scale, and its Width() and Height() stay in unscaled units, so the layout code runs unchanged and cairo simply draws it larger. A second TPainter constructor takes an SVG or PDF cairo surface, so a vector document comes from the same drawing code. On the panel, the old two-argument TeeCreateBitmap forwards with scale 1. A new overload takes the Scale. TeeCreateVector takes a format, which is SVG or PDF, plus a back colour, a rect and an optional scale. Draw gains a Scale parameter, and a new pure virtual DrawVector returns the document bytes as a std::string. That is why the header now includes string. I'll add MinChartScale and MaxChartScale constants for the 1..4 range.

The checks move into one shared helper. It rejects a scale that is not within 1..4, written as a negated range test so that NaN is rejected too. It then checks the rounded scaled sizes against the bitmap limits, using llround on width times scale. Vector output goes through the same validation even though no bitmap is allocated, so both paths fail the same way. The error message for a scaled size reports the scaled pixels, not the rect. Every subclass of TCustomTeePanel has to update its Draw override and implement DrawVector. TCustomChart does this here. Other overrides elsewhere still need a look.

Tests should check the following. Scale 1 output is identical to the old bitmap. A fractional scale such as 1.5 gives rounded dimensions. Scales of 0.5, 4.01 and NaN raise with the value in the message. A large rect that passes at scale 1 but overflows MaxSide or MaxPixels at scale 2 raises. SVG output contains a viewBox, and PDF output starts with a PDF header.